The sheet command uses a CT only when --ct names one. When INPUT is a session that already holds its CT, or a structure set with its own image, the sheet leaves out the HU values, the stone score and the axial slice, although the viewer shows them. When no --ct is given, it should use INPUT's own image, as the window does.

Today runSheet loads INPUT into the view with loadIntoView and then works only with `ct`, which holds whatever --ct gave. Loading a session or an image input already puts that image into view.State.Image: the import path sets it for an image or a structure set's image, and applySession probably does so for a session. So the image is sitting in the view unused. The simplest fix is to fall back to view.State.Image when `ct` is empty, right after loading and before the snapshots are taken. I would not reload the file from view.State.ImagePath, because that reads it twice and could lose warnings. An explicit --ct still wins. INPUT with no image leaves `ct` null, as now.

The usage text for --ct needs to name the new default. One worry is that an open CT could change the captured pictures, since its planes might hide the models and its bounding box might shrink them. A test should pin that captureViews gives identical views with and without view.State.Image set, and that it leaves the image in place afterwards.